Purchase transactions are not reliably reported by the analytics singleton, because nothing ties it to the default payment queue when the SDK starts. After a successful start it should be the queue's only transaction observer, and before start nothing should be registered.

The facade test already covers the start sequence. Before `start({}, "za")` the measurement singleton does not exist and `willStart` is zero. After `settle()` the engine exists with the expected app ID. What nobody checks is the StoreKit side. I need to confirm that the code running at start adds `ZDMAnalytics::sharedInstance()` to `SKPaymentQueue::defaultQueue()`, and that it happens inside the gated start path rather than at load time or in a static initialiser.

The test should fix both ends. Before start, the queue's observers are empty. After start and settle, they equal a vector holding exactly the shared analytics instance. Comparing the whole vector, rather than only checking that the instance is present, catches double registration, which matters because this test is about running once. It also catches a second, unexpected observer. The fake queue probably needs resetting between tests so the empty check stays valid.